The About-box test, like the terminal tests, spreads each short run of setup and event calls over many lines. This makes the scenario longer to read than it needs to be. Please tighten it so each step of the timed closing story reads as one line. Behaviour and expectations stay unchanged.

The test VersionLineLayoutAndClosing drives the About form through a sequence. It calls Form_Activate and then advances tmrClose by 3000, calls cmdWebsite_Click and advances by 4999, then clicks OK and checks the state string. Later it calls cmdOK_Click(0), Form_Activate and Form_DblClick one after another before a long advance. Each pair is really one step of the story: an event plus the time that passes after it. I want the code to read as steps, matching how the terminal tests are being condensed with comma-joined calls.

I join each step's calls with the comma operator. The comma operator sequences its operands left to right, so the order of calls and their timing effects stay identical. Splitting the code into helper functions would hide the timer arithmetic that the expectations depend on, so I keep the calls inline. The cmdOK_Click(1) call and the Advance(1) call stay on their own lines because an assertion sits next to each. The expected strings "0 5000 0", "1 0 1" and "3 0 1" stay as they are. That confirms the test still pins down the timer reset on the website click, the close after the remaining millisecond, and the count after the final sequence.